Making an EPUB from the web page or from the document window gives a different book from the command-line converter. Those paths build from text that has already been converted. They skip the serial episode reading and the layout learnt across the whole text. All three should make the same book from the same file.

Today the command-line ConvertToBook does two things locally. ForReading turns on SmartReflow and clears DelFlag. The code learns a SmartLayout from all episodes, but only when there is more than one, and a lambda otherwise falls back to ConvertTextInPlace. The page and window paths have neither: they hand already-converted text straight to MakeBook. To share this, I am moving both pieces next to ConvertSmartInPlace. ReadingRules is the rules adjustment. PartsConverter takes the whole text and returns a per-part converter. When SmartReflow is off it uses ConvertTextInPlace. Otherwise it learns the layout once from `all` and applies it to each part. A books-side ConvertSerial can then call it from every caller.

The returned function captures options, progress and the layout by value, because it outlives the call. I still need to check that copying ProgressSink is fine. One behaviour change: a single episode now uses a layout learnt from `all` rather than ConvertTextInPlace's own pass. I should confirm those agree.

Tests should pin down three things. First, the non-smart converter matches ConvertTextInPlace. Second, the smart converter applies the layout learnt from the whole text to a short part. Third, ReadingRules sets SmartReflow on and DelFlag off while leaving the other fields untouched.